In the test about a paint before the frame is due taking the held input in, the sleep call is awkwardly wrapped. A trailing comment forces the argument to split across two lines. The line should read cleanly, with the comment standing on its own line and the test's behaviour unchanged.

The test sends "r2" and then sleeps for FramePacer::kFrameMs minus FramePacer::kEarlyTakeMs plus 3 milliseconds, so the frame is almost due while the event loop does nothing. Because the comment "the event loop stands still meanwhile" trails the call, the formatter breaks the arithmetic across two lines. The "+ 3" ends up next to the comment, which hides what the expression is. I will move the comment onto its own line above the call as a full sentence. That matches the other explanatory comments in this test, such as the one about the progress report. Then the sleep expression fits on one line.

This is purely cosmetic. The sleep duration, the assertions on real.handheld.unread() and handler.lines.size(), and the timing the test pins down all stay the same. No other code needs to change, and no new test is needed. The existing test still passing is the check.